A script number that does not fit a whole number is logged only once per name for the life of the process. After a checkpoint or level reload, the same problem stays silent. There should be a way to forget those reports so that each name is logged once more, and still only once after that.

Today ScriptNumberToInt keeps a function-local static std::set of names behind a static mutex. A name is logged the first time its number falls outside the int range, and never again. Nothing outside the function can reach that set, so nothing can clear it. That is why a reloaded level or restored checkpoint never reports the name again. I'll lift the set and its lock into a namespace-scope struct behind an accessor with its own static, so it is built on first use. A new ForgetScriptNumberReports then takes the same lock and clears the names. The per-object script key reports in the game objects get a matching forget on the object itself, which probably needs its own look.

The test in ScriptHost should pin down three things. After forgetting, the "big" global clamps to 2147483647 again. It logs the "the number 1e+10" line once more. It stays silent on the next read, so the once-only rule survives the reset. Clamping itself must not change.